The meter's fixture never exercises what happens when a session id or a model name contains HTML markup, quotes or multi-byte characters. The page's handling of such text, shown as plain text and with titles cut cleanly, goes untested. The fixture should include a usage record that carries markup and accented characters, so the browser test catches mishandled escaping or titles truncated mid-character.

Today every usage record in Executar has plain ASCII session ids and model names. Nothing checks that the page treats these strings as text rather than markup. Nothing checks that the interaction's title, which is the first 16 bytes of the session id, stays valid when that cut lands inside a UTF-8 sequence. I am adding one more codex record at agora - 30, which makes it the newest. Its session id is "<i>x</i>&\"'" followed by three "ç" and "-s". The ASCII prefix is 11 bytes. Each ç is two bytes, so byte 16 falls in the middle of the third ç. Its model is an img tag carrying an onerror attribute. If either string ends up parsed as HTML instead of shown literally, the browser test sees it.

I am adding a record rather than changing an existing one, so the other figures and their comments keep their meaning. The token counts are small (700 in, 90 out). Since the program prints what it wrote as JSON and the browser test computes figures from that, the totals should follow automatically. I also update the header comment to mention the markup. Other things still need a look: the inline comments calling other records "the newest" and "second newest" are now off, and the browser test may depend on that order. The test should check that the title of the newest interaction shows the truncated id cleanly, with no broken character, and that the model text appears literally.